`zpxkbd download FILE --backup BACKUP` cannot be used on a keyboard that holds no keytable yet, whether it is brand new or its memory has been erased. It reports "backup failed: nothing written" and stops, so the first download to a fresh keyboard only works without `--backup`.

Having nothing to back up is not an error. In that case the program should say "the keyboard holds no keytable: nothing to back up", write no backup file, and go on to download and verify the keytable.

A real backup failure, such as a keyboard that stops answering, must still stop the download before anything is written. The keyboard's existing contents must stay untouched.

Today the backup step treats a keyboard without a keytable like any other read failure. The existing `FailedBackupWritesNothing` test relies on this: it uses a keyboard with no keytable to get "AT: backup failed: nothing written" and exit code 1. It then accepts either no state file or 8192 zero bytes as proof that nothing was written. Two different situations are merged here. "I could not read the keyboard" should abort. "I read it and there is no keytable" should not. The backup code needs to tell these apart. Where the read decides there is no keytable still needs a look; probably it is the header check of the memory. When there is no keytable, it should print the notice, skip the backup file, and continue.

I considered writing an empty or placeholder backup file instead. I am not doing that, because a file that holds no keytable is not something one could restore. The test asserts that `back.zpx` does not exist.

The no-keytable case has two forms, and the test should cover both. One is a new keyboard with no state file at all. The other is erased memory: all 0xFF except the first two bytes, which are 0x01 and 0x30. For each form the test should check five things: exit code 0, the exact notice on stderr, a "verified: " line, no `back.zpx`, and a keytable in memory equal to the compiled `a.zpx`.

The failure test then needs a different, genuine failure. I will start from memory holding a compiled keytable and configure the simulated keyboard with `[Faults] SilentAfter = 1` so it stops answering. The test then asserts the same error text and that no backup file exists. Memory must equal the old contents exactly, which is stricter than the old all-zero allowance.